The message-text rendering header lives in the `ui` namespace and pulls its palette from `main`. Palette and text layout are presentation concerns, and this placement blurs that boundary. The code should sit in a presentation layer that owns both palette and rendering, with unchanged behaviour.

This header declares `Cell`, `wrap_spans` and `render_message_text`, which turn message text into styled `tui::Line`s using a `ThemePalette`. It sits in `mirelo::ui` and includes the palette from `main/palette.hpp`. So a UI-side module depends on something under `main`. Neither directory matches what the code does, which is presentation logic built on the `tui` primitives. I am moving the namespace to `mirelo::presentation` and taking the palette from `presentation/palette.hpp`, so palette and rendering share one layer. The `tui/text.hpp` include stays as it is.

This is a pure rename. The declarations, signatures and comments stay identical. I could leave a namespace alias in `ui` for compatibility, but a one-time update of the callers keeps the layering honest. Several other things still have to change with it: the palette header has to move as well, and the matching source file has to change its namespace. Every caller that names `ui::render_message_text`, `ui::wrap_spans` or `ui::Cell` needs updating, along with the include paths. The existing wrapping and rendering tests need only their namespace and include fixed. They should still show that the output is never empty and that wrapping at a given width behaves as before.